The answering screen draws a green frame around the right answer once the candidate picks one, and a hover frame around whichever answer the mouse is over. The tests barely pin either. They probably cover the frame's colour for a single question, but not where the frame lands when the right answer is a, b, c or d. They also never check that moving to another answer clears the old hover frame. A wrong band or a leftover frame would go unnoticed. Both behaviours should be held in place by tests.

The nearby GreenFrameAndHoverFrame test only reads the colour of the last canvas entry. HoverFrameOfAnswerDRunsToTheTextBottom looks at answer D's hover frame alone. Nothing confirms that the green frame covers the band of the answer that is actually right for every letter. Nothing confirms that a stale hover frame gets painted over. I want one test for each of these.

For the green frame I build a four-question bank with choiceBank. Question q marks letter q as right, so a single file covers all four positions. For each question I press that letter and expect the last box to be green (10, 170, 10). Its rect should run from x 6670 to 11700. Vertically it spans from that answer's top plus 10 to the next top minus 10. For D the next top is textBottom, which is the edge case I care most about. I read topA to topD and textBottom afresh at the start of each loop pass, before the key press, because their positions probably depend on each question's text. Then I call ShowNextQuestion to move on. Each assertion carries q so a failure names the letter.

For the hover wipe I move the mouse onto A and check that the last box is the hover rect. That rect runs from x 6650 to 11720 and from topA to topB. I note the log size, then move to B. Looking at back() alone would not work here, because B's new hover frame is most likely the final op. So I scan only the entries logged after the move, looking for a Box op with exactly A's hover rect and a white colour. That pins the erase without tying the test to the order of drawing.